Filling a large sheet is slower than it should be. Each new cell created outside of reading does row/column format work even when the sheet has no row or column formats. Clearing simple values such as numbers goes through the full release path. Saving walks every cell for formulas. Bulk cell creation, overwriting and saving should get cheaper, with formatting and output unchanged.

Today the TCell constructor calls InheritRowColumnFormat whenever ProcessingState is not psReading. That function fetches the sheet and only then returns early when there is no sheet, or when both Rows() and Columns() are empty. For the common case of an unformatted sheet, every new cell pays for a call that does nothing. I'll move that guard into the constructor, so the function is only entered when it has something to inherit. The function then assumes a sheet with row or column entries, and a comment states its purpose. Behaviour stays the same, and the one caller shown checks first. Any other callers still need a look, since the function no longer guards itself.

ReleaseValue checks Text and Other and releases pooled storage for them. I'll add an early exit: when ValueKind() is below Text, nothing is held, so I just set the kind to Empty. This relies on the enum order putting the kinds that hold no pooled storage before Text, which I should confirm. In the writer, PrepareNames will skip cells where HasTexts() is false before it asks for Formula(). That probably assumes a formula is only present on cells that hold texts. Tests should check three things. Cells under formatted rows and columns still inherit their XF. Overwriting numbers, Empty cells and text still leaves the kind Empty and releases the string. Saved formulas are still parsed.